The batch code decides in more than one place which commands take two values (add, sub) and which work on the typed digits (dms2deg, deg2dms). Each file has its own private copy of that check, and the copies can drift apart. One shared answer is wanted, so every part of the batch code treats a command the same way.

Right now IsAdder is defined privately in the command-line parsing file and again in the runner, and IsExact sits in the parsing file only. Each is a small predicate in an anonymous namespace. If a new command is added, or one moves from one group to the other, every copy has to be edited by hand. I'll move both into the header that declares Command, as constexpr functions. They sit beside the decimal defaults that the same comment ties to dms2deg and deg2dms, so every includer gets one definition. I'll also add short comments saying what each group means. The private copies then go away; keeping them would clash with the shared ones or hide them.

Other shared items have the same problem. The runner's kBlanks, its kByteOrderMark and its Trimmed(x, kBlanks) calls probably belong in shared code too, with TrimBlanks replacing the calls, so I need to check where they end up. For tests, IsAdder should be true for Add and Sub only, and IsExact for Dms2Deg and Deg2Dms only. Existing parsing and runner tests should still pass unchanged.